The state dialog model and the read-data dialog model each carry an identical copy of the protocol object's lifecycle: creating it, linking the status, preparing the head unit, installing hooks, and detaching them on destruction. Put that lifecycle in one place so the two copies cannot drift apart.

Today TKLTVtrkStateModel holds a std::unique_ptr<TVeltrak>. Its constructor makes a default TVeltrak when none is passed, calls LinkStatus on status_, runs PrepareHeadUnit, and installs an OnIdle lambda. Its destructor clears OnIdle and ProcessPendingEvent and unlinks the status. It deletes copying by hand, and SetEventPump assigns ProcessPendingEvent. TKLTVtrkReadDataModel repeats the same sequence against image_. Only the idle lambda really differs, so I'm moving the shared part into a session class next to PrepareHeadUnit and ConnectHeadUnit. Its constructor takes the protocol object, the status, the configuration and the idle hook. Its destructor does the teardown. It is non-copyable and offers * and -> access plus SetEventPump. I'm not using a custom deleter on the unique_ptr, because the setup still has to be written somewhere, and a class keeps setup and teardown side by side.

The models then lose their destructors, their deleted copy operations and their out-of-line SetEventPump. The member order matters. status_ and image_ are declared before veltrak_, so they exist when the session links to them and still exist when it unlinks. The idle lambda captures this and reads caption state and fields such as closing_ or abortRequested_. Those are declared after veltrak_, but the lambda only runs during later exchanges, not inside the constructor, so that should be fine. I'll also change Download's direct reset of ProcessPendingEvent to go through SetEventPump(nullptr). Tests should check that the hooks and the status link are cleared when a model is destroyed, and that an abort still goes through OnIdle.